Ombrix, PerkProc, Bloom and Sphurrs each carry their own copy of the same lazy-singleton code: one static instance, get() creating the GL objects on first use, release() deleting them, and cleanup after a failed create. The copies should be shared in one place, so they cannot drift apart and future effects do not have to copy them again.

Today each of these classes has a private static instance() holding a function-local static. Its get() checks a marker pointer: program for Ombrix and PerkProc, bokehTexture for Bloom, sphereProgram for Sphurrs. If the marker is null, get() calls a create wrapper that catches any throw, calls deleteObjects() and rethrows, so the next get() starts clean. release() calls deleteObjects() on the instance. The only real difference between the classes is the marker. The naming already differs: Sphurrs names its wrapper create() and its body createObjects(), while the others use createOrClean() and create(). I will move this logic into a CRTP base, GLSingleton<T>, and each class will supply hasObjects(), createObjects() and deleteObjects().

The base has to call private members and construct a private constructor, so each class declares the base a friend. I choose CRTP over a virtual base class. Ombrix and Sphurrs already derive from Effect, and get() must return the concrete type. Each destructor still calls deleteObjects(). A failure part-way through createObjects() must still delete what was already made, and a test should check that the next get() then retries. Sphurrs keeps its sphere records across release(). Every caller of get() and release() probably keeps working unchanged, but I still need to check that.